The cutter writes every file it cuts from a disk image into the current directory. There is no way to send the output elsewhere short of changing directory before the run, which also changes how the image path and any other relative arguments are read. I want a `-C` option that names the directory the output files go into. It should behave like a run in the current directory in every other way: files are still replaced whole, no output may replace the image itself, and an interrupted run still leaves no temporary file behind.

Today every output name is used as a path relative to the process's directory. `createTemporary` builds `pendingTemp` beside the name and creates it with `open` using O_EXCL. `replaceFile` moves it into place with `rename`, or calls `unlink` on failure. `identifyEntry` calls `lstat` on the name so that an output is never the image. The signal handler `removeTemporaryAndEnd` also calls `unlink` on `pendingTemp`. None of these can aim anywhere except the current directory, so the missing option is really one base that all four share.

The obvious shortcut is to `chdir` into the `-C` directory, and I reject it. The image path and any later relative arguments would then resolve against the new directory rather than the one the user typed them in. A second option is to prepend the directory to each name. That crowds `pendingTemp`, which is limited to `kMaxTempName`, and it resolves the directory again on every call. Instead I'll open the directory once and keep the descriptor in `outputDirectory`. Its default is AT_FDCWD, so a run without `-C` behaves exactly as before. The file operations then become `openat`, `renameat`, `unlinkat` and `fstatat` with AT_SYMLINK_NOFOLLOW, which keeps the `lstat` meaning of not following a final link.

The signal handler needs care. `unlinkat` is async-signal-safe just as `unlink` is, so the handler only has to read `outputDirectory` alongside `pendingTemp`. For that read to be coherent, the descriptor must not change while `tempPending` is set. I'll state that rule next to the variable, and the caller has to honour it by switching directories only between files.

Writing into a directory requires write and search permission on it, not read permission. So I'll open it with O_SEARCH where the platform has it, O_PATH on Linux, and O_RDONLY otherwise, always with O_DIRECTORY and O_CLOEXEC. O_DIRECTORY turns a non-directory into a clean error. A new `useOutputDirectory(path)` closes any earlier descriptor and goes back to AT_FDCWD. Given null, it stops there; otherwise it opens the path and returns `strerror(errno)` on failure. If the open fails, the output directory has already been reset to the current directory. The caller therefore has to treat that error as fatal, or at least not cut anything after it, and it must not silently write to the current directory instead.

Beyond this file, the option parser needs to accept `-C dir`, call `useOutputDirectory`, and report its message. The header needs the declaration. The usage text probably has to mention the option too, which still needs a look. The image-identity check should keep working unchanged, because `identifyEntry` now looks in the same directory the output lands in. An image stored inside the `-C` directory under a planned name is therefore still protected.

The tests should check these things. With `-C`, the files appear in the named directory and nothing appears in the current directory. A missing directory, or a path that is a plain file, gives an error and writes nothing. A directory that can be searched but not read still works where O_SEARCH or O_PATH exists. An image lying in the output directory under an output name is refused. A failed rename leaves no hidden temporary file in that directory, and neither does a SIGINT during a write, with the exit status still showing the signal.